The main window does not hold together when it is made narrower or reshaped. Below a certain width the navigation entries in the top strip no longer all fit, so some are unreachable. The status line text at the bottom overflows or gets clipped instead of being shortened. The background pictures do not fill their areas once the aspect ratio changes. The window should stay usable at any size from its minimum upward: every navigation entry visible, the status text centred and shortened with an ellipsis when space runs out, and backgrounds covering their whole area.

Right now layoutFrame gives the navigation scroll box its geometry and then leaves the entries where buildNavigation first put them, so nothing repositions them when the width changes. For the status line it calls adjustSize on lbl_info and centres the label at its natural width. When the text is longer than the window, the label sticks out past both edges. The three background images, Image_bg, Image_Nav_Bg and Image2, get resized but probably keep their stretch mode, so the SVGs distort or leave bare patches.

For the navigation I am adding a layoutNavigation(stripWidth) step that layoutFrame calls right after sizing HorzScrollBox_nav. It uses a strip calculation to work out entry width, first offset and step. It moves each Layout_ child there, resizes its parts, and shrinks the icon so it never exceeds 64 and stays 4 px narrower than the slot. The content widget's minimum width comes from the calculated content width, so scrolling remains possible if the entries truly cannot shrink further. Entries already in place are skipped, which keeps repeated layouts cheap. For the status line I am giving up the adjustSize-and-centre approach. The label gets a fixed box 4 px in from each side, clamped to zero with qMax, and is centred inside it. ShowStatusLine then sets its text through SetElidedText, so the ellipsis depends on the real width. I still need to check that centring comes from the label's alignment, and that the full text is re-elided on every resize, not only when the text is set. Setting cover on the three images takes care of the backgrounds.

While I am here, the More menu should close on resize and on move, since it would no longer sit under its button. The mock exam page needs similar elision for its hint label and chapter boxes. Tests should check that all entries are visible at the minimum width of 800 and that the status text shows an ellipsis when narrow but is complete when wide.